The Software Preferences page of the firmware window does not exist yet. The language handlers are there, but no controls are ever made for them: there is no title, no "Select Language" heading, and no flags or radio buttons for English, Italiano, Deutsch and Español. Users therefore have no way to change the interface language from the window.

The page should show all four choices, each with its flag beside a radio button. Clicking either the flag or the button should select that language, using the same handling that is already in place.

This file already has the behaviour of the preferences page. Lang_Image_Click compares the sender with the flag images and checks the matching radio button. If the sender matches none of them, it falls back to RB_Lang_Eng. What is missing is the construction of those members, so they stay null. The other work panels (output, input, new/load configuration) are now built in code through shared helpers in WindowBuild.h, and preferences should follow the same pattern. This file also has its own local T() wrapper around Lang_Text. The other files drop theirs at the same time, so I expect the shared build namespace to provide one. Keeping a private copy next to using namespace build would probably make calls ambiguous, so I delete it here too.

I build the panel with MakeWorkPanel, which gives the title label and a client panel, then add a bold subtitle in Band_Color. The four rows are nearly identical, so I describe them in a small table. Each entry holds pointers to the member slots, the object names, the caption and the TLanguageFlag, and a loop creates a 48×48 image holding Language_Flag(flag), with the radio button to its right. Rows start at y 64 and step by 56. This avoids four copies of the same block that would drift apart over time. The images must be stored in the real members before any click arrives, because Lang_Image_Click identifies the clicked image by pointer. The image click goes to Lang_Image_Click and the radio click goes to Change_Lang_Click. The "Español" caption is held as UTF-8 and converted with fromUtf8 so the ñ shows correctly. Language_Flag needs Artwork.h.

The header still needs to declare the new builder, and the window constructor needs to call it alongside the other builders. A test should check three things: the panel has four radios and four images with the expected object names and captions; clicking each image checks its own radio; and the subtitle reads "Select Language".